When a tax return is filed from the editor, it is stored first and the filing then reads the data in a separate step. Another workstation can change or add pro-rata lines in between. The filed forms or file can then mix old boxes with new lines. The filing should read exactly what was stored, in the same unit of work. A return that fails to store must still never be filed.

Right now F_DECLARACION::Presentar calls objDeclaracion->booMEM_BAS and stops if that fails. Otherwise it calls servicios.booRealizarPresentacion as a separate step. The store and the filing's reads are two units of work. A 390's pro-rata lines can change while the run waits in a dialog or a payment step, so the filing could describe lines that were never read with the return. Re-reading afterwards or checking stamps alone would not close that gap. The read has to happen inside the store. So I pass a guardar callback into the filing. It calls a new store-then-read entry, booGuardarYLeer, with the filing's leer. The filing decides when to store, and its reads run in the store's unit of work. The interface and its wrappers and fakes need the new method. The registered filing service sets presentacion.guardarIndividual from the callback.

Presentar then checks both guardada and venzaNet after the filing. A failed store still returns early, and the store has already told the user. If leer throws, the store fails. A test should cover each run: the filing-list print, the editor print and an Internet run of two returns, in both languages. Another workstation updates the line and inserts a new one while the run waits. The data file must hold the line as first read. The return must not be recorded, and the user must be told in his language.